Several host-side and zep sources each carry their own private copy of the same small text helpers. They parse a hex digit, parse a bounded unsigned decimal, make a BSTR from a UTF-16 string, read one back, and decode UTF-8. The copies are near-identical but maintained separately, so a fix or tightening in one place silently misses the others. The duplicates should be folded into one shared set of platform text helpers that every caller uses. Behaviour must stay unchanged: the same inputs are accepted and rejected, and the same error messages are produced.

In this file, inside an anonymous namespace, there are two private helpers. `hexValue` maps 0–9, a–f and A–F to their values and returns -1 for anything else. `tokenize` uses it for the `\x` escape, where it requires two hex digits and otherwise reports "\\x needs two hexadecimal digits". `parseUnsigned` rejects empty text and text longer than 10 characters, accepts only ASCII digits, accumulates into a uint64_t, rejects values above the caller's limit, and writes a uint32_t. `encodeValue` calls it for uint32 with limit 0xFFFFFFFFu and for uint16 with limit 0xFFFFu. For int32 it strips a leading '-' first, then uses limit 0x80000000u when the value is negative and 0x7FFFFFFFu otherwise.

These helpers are not unique to this file. The dictionary parser has `parseNumber`, which is the same routine with the limit fixed at 0xFFFFFFFFu. The jixlib sources have another `hexValue`. The DOM code keeps its own `NewBstr`/`FromBstr`, and the XML loader keeps a UTF-8 decoder. The real need is one owner for these primitives. The shared header zep/zepPlatformText.h supplies `zepTextHexValue` and `zepTextParseDecimal(text, limit, &value)`. That signature takes the limit as a parameter, so it covers both this file's `parseUnsigned` and the dictionary's fixed-limit variant. I prefer that over keeping the local helpers as thin wrappers, because wrappers keep the duplication in name and invite drift.

The switch only holds if the shared functions match the old contracts exactly. `zepTextHexValue` must return a negative value for non-hex characters, because `tokenize` checks `< 0`. It must also accept both letter cases. `zepTextParseDecimal` must still reject an empty string, a sign character, anything over ten characters, and values above the limit. It must not overflow before comparing. With that behaviour, the "-0" case for int32 still works: the suffix "0" parses and negates to 0. "-" on its own still fails, because the suffix is empty. I still need to read the shared implementation to confirm these points rather than assume them.

For this file the work is small. I add the include, delete `hexValue` and `parseUnsigned`, and point the seven call sites at the shared names. The error strings in `encodeValue` stay as they are. The other duplicating files need the same treatment. Once `NewBstr`/`FromBstr` leave the DOM tree code, any header that declares them should probably be checked and cleaned as well.

Tests should pin down the boundaries. For `\x`: "\x41" decodes, "\xg1" is rejected, and a `\x` with fewer than two characters left is rejected, all with the existing message. For numbers: uint16 accepts 65535 and rejects 65536. uint32 accepts 4294967295 and rejects 4294967296 as well as an 11-digit value. int32 accepts 2147483647 and -2147483648 and rejects 2147483648. Empty text, "-", and "+1" fail. The shared helpers also deserve direct unit tests so that every caller relies on one verified definition.